The text window's capacity test is hard to read and hard to extend. Its expected texts are built in C++ from strings thousands of characters long, compared with a bare true/false check, so a failure says nothing useful about what the window actually holds. Adding a scenario means writing more C++. I want the step sequences and their outcomes kept as readable rows in a data file, like the other golden-file tests. Each outcome should show the long runs of one character compactly, with the end of the text and whether the window is full plainly visible.

Today `CapacityAndTheFullNote` walks a table of `Case` structs. Each holds a name, a list of (op, text) steps, the expected text and the expected full flag. Expected texts are assembled from `A(kCap - 256) + kNote` and similar. The loop checks the text size, then compares the text with `EXPECT_TRUE(c.text == tw.Text())`, which prints only "false" on a mismatch. It also checks that `host.textWindow` mirrors the window, the full flag, the twirler label, and that the input-file box was never emptied. So the expectations are correct but opaque: a wrong cut point or a missing note shows up as two differing numbers and a boolean.

I'll move the cases onto `test::ExpectCases` with a data file, reports/text_window.txt. The first field of each row is the step sequence. The callback returns a rendering of the final text plus " (full)" when `blnTextboxFull()` is set. That turns each row's result into a line I can read and diff, and a new scenario becomes one new line. The savedstate tests are moving the same way, with their output compared against files under tests/data, so this keeps the suite consistent.

The rendering has to stay small even though the texts run to roughly `kCap` characters. I'll write `Runs`, which collapses any run of the same character longer than 8 into "c*N" and leaves shorter stretches literal. It then passes the result through `test::Escape` so the newlines in `kNote` print visibly. For the input side I'll write `Expand`, which reads the same notation back: a character, '*', and at least one digit become that many copies. Steps and expected results then share one notation, so "a*N" in a step and in a result mean the same thing.

Some edge cases need a look. `Expand` needs at least one digit after the '*', so a bare "x*" stays literal. A step whose real text has a character, a '*' and then digits would be misread, but none of the current scenarios have that. `Expand` does not unescape, so a step cannot contain a newline. That's fine for the existing steps, but worth remembering. Steps are split on " ; ", so an empty append is written as a lone "+" and the clear as "0". The step field is converted to UTF-8 before it is split, so the emoji step that checks a surrogate pair is never split should come through intact, though I should confirm that `Fields` and `U16ToUtf8` round-trip it.

Some checks stay as assertions inside the callback because they are invariants, not per-row outcomes. The window text must equal `host.textWindow`, `emptied` must stay 0, and the twirler must read empty exactly when the window was ever full during the steps. I'll keep the `everFull` tracking for that. The separate size comparison goes away, since the golden line already shows every run length. Every existing scenario needs a row in the data file: exactly full, one over, the overfull `SetText`, clears, the empty append and plain joining appends.

Then I'll check that each row's rendered result matches what the old table expected. That means the cut to `kCap - 256` characters followed by the note, `kCap - 257` in the surrogate case, and the longer prefix after an overfull set. A deliberately broken row should also print a readable difference.